The Open dialog for a page's subtitle source offers only "*.srt". Opening is also restricted by extension to .srt, .ass and .ssa. So a MicroDVD script saved as .txt, or SubRip inside a .sub file, is refused as an unknown format, even though our readers can parse it. The dialog should list every format we read, and the file's content, not its name, should decide whether it opens. Users get such files from many places under many names.

Right now CTandeoApp::OpenPageSource builds its filter inline as "Subtitle file(*.srt)|*.srt|All files(*.*)|*.*||". OpenSubtitleSource checks the extension against .srt, .ass and .ssa before it ever tries a reader. Anything else gets "Unknown subtitle format!" without being read, including a correctly timed SubRip file in a.xml. The extension gate is what blocks these files, so I drop it and let Load decide. Load gets a structured open result back, so it can tell three cases apart: no reader takes the file, which keeps the "Unknown subtitle format!" message; a syntax error, which keeps "read error!"; and a media error, which carries FFmpeg's own text. Then subRip can no longer be inferred from ".srt" alone. It has to come from the reader name, so that SubRip under any name, or a SubRip track in a video, still gets the source style. Fail therefore takes a QString.

The filter moves to one shared function, so the dialog and the format list cannot drift apart. It should list every format at once, then each format on its own, then all files. In the GUI test I compare the filter against that function. I also check that it starts with "Subtitle files(*.srt;*.ass;*.ssa;", so a change in order gets noticed. I also write "{24}{48}First\n{72}{96}Second\n" to frames.txt and open it on the top-left page. I expect two rows, and "Second" in column 5 of the second row. The CLI and TextSub tests need the same kind of cases for other names: .sub, .txt, .vtt and no extension.